Today the music volume keys (Minus and Equals) only work during a game. On the title screen and the stage select, pressing them does nothing, and you cannot see the current level. When the play aids (settings.assists) are on, the volume keys should also work on the title and the select, and the new level should show on screen as "music N". With the aids off, the old behaviour stays: only a game takes the keys.

At present the title and select scenes ignore Minus and Equals, so settings.musicLevel only changes inside a game. That is awkward for anyone who turns on the aids, since they expect to set the volume before they start playing. I am tying the new key handling to settings.assists and not enabling it for everyone. Players without the aids keep exactly what they have now, and the title's own key handling, such as Enter choosing once the emblems rest, is left alone. The title and select will probably share the handler and the on-screen level readout that the game already uses. Whether the step is 10 and how the level is clamped should come from that existing path rather than being set again here. I still need to check how the game itself clamps at the ends.

The test needs to pin down several things. With the aids off, Minus on the title leaves musicLevel as it was. With the aids on, Minus lowers it by 10, and the next frame draws a Text record named "music" followed by the new level. On the select, once it has settled for 90 frames, Equals brings the level back up. I restore the level inside the test so it does not leak into later tests. The check runs over the whole next frame with std::any_of, which needs <algorithm>, and it uses Settings through app/Settings.h.